Reads stall when a device template declares an absurd register, such as a datum billions of bits wide. Every read of every row does work proportional to that width. Reads should answer promptly with the stored words, zeros after them, and other registers left intact.

Today `CRegisterImage::put` loops k over every register in `span(bitSize)` and only then checks whether `regAddr + k` falls inside [first, last]. A template can declare `bitSize` near INT_MAX, so the span is huge, and this loop runs for every row on every read. The int sum `regAddr + k` can also overflow. Now that the database side wraps template offsets, `regAddr` can probably be any int, even one far from the requested range. Rather than keep the full loop and break out early, I compute the intersection up front in qint64: from is max(0, first − regAddr) and to is min(span − 1, last − regAddr). I return before building the image when the range is empty. Then only the requested words are visited, and `int(k)` stays within span − 1.

Edge cases are a row entirely before or after the window, a negative `regAddr`, and a window that overlaps only part of the datum. Words past the stored text should come back as zero, probably from `word` itself, though I still need to check that. A test should pin down two cases. In the first, a device at 100 has a datum at 101 that is INT_MAX bits wide; reading five words returns 1234 and then the four stored words. In the second, an INT_MAX offset wraps away and leaves the port's words alone. Both rows should still save.